Several test sources no longer match the project's formatting style. Some lines run past the column limit, some streamed test-row arguments are wrapped inconsistently, one include is out of alphabetical order, and a stray blank line sits before the test main in the message box test. Bring these files back in line with the formatter so format checks pass and reviews only show real changes.

In the message box test, the "information" row in show_data goes past the column limit. In askYesNo, the long question string is split just after the equals sign, which is not how the formatter breaks it: the formatter keeps QStringLiteral( on the first line and moves the literal to an indented continuation line. There are also two blank lines between the last test function and QTEST_MAIN. The other test files have similar problems: over-long QVERIFY2 and QCOMPARE calls, a ternary chain whose question marks do not line up, an include sorted out of order, and rows written in a different style from the formatter's.

I will run the project's formatter on these files and accept its output. I will not hand-tune the layout, because the formatter would undo any manual choice on its next run. Some of its results look odd, such as "AB" placed on its own continuation line, but I keep them so the formatting stays stable. The change is whitespace and include order only, so behaviour stays the same. The existing tests must still compile and pass, and a format check should report nothing.